When a merge request's `merge_sources` is not an array, the pre-pass in `merge_source_projects` that compacts each source's `project_settings` trips over it before the merge plan can reject it properly. Such requests should reach the plan's own validation and get its refusal, not fail early in an unrelated loop.

Today `merge_source_projects` copies the request and then runs a range-for over `request_copy.at("merge_sources")`, compacting each object entry's `project_settings` against the filament snapshot. That loop assumes an array. If `merge_sources` is an object, the loop walks its values and may rewrite them. If it is a scalar or null, iteration behaves differently again. Only in the object case can the loop act before the plan's first check speaks. I intend to keep the `at()` lookup, so a missing key still fails as before. I will bind the member once and only iterate when `is_array()` holds, then let the plan reject every other form.

I choose not to throw here myself. Validation belongs to the plan, and a second error path with its own wording would diverge from it. In the same spirit, `merge_wiping_volumes` stops creating an absent matrix through `operator[]`. Tests should feed a non-array `merge_sources` (object, string, null) and expect the plan's refusal. They should also confirm that array entries still get compacted.